When PDU options are written to the log, every option value is printed in full, including the ones that hold credentials such as passwords. With password hiding enabled, those values still end up in logs. Logging an option set should be able to take a list of sensitive option keys. When hiding is on, each such option should appear by its field name with its value masked, and every other option should print exactly as it does today. Log output for sets with no sensitive options should not change at all.

Today, option sets reach the log through hux_print, which prints the whole hux_oh_t with field names from the get_string callback and renders binary fields specially. It has no idea that some keys carry secrets. This file already knows a hide_passwords setting, so the gap is a printing entry point that takes a -1-terminated list of secret keys alongside the binaryfields list. It also needs to be declared in pdulog.h so callers can pass their secret keys.

I don't want to reimplement hux_print's formatting, since any drift would change log lines for ordinary options. So first I scan the options. If hiding is off, or no option key is in the secret list, I hand the whole set to hux_print unchanged. Otherwise I walk the options one at a time and push each non-secret option through hux_print on a temporary hux_oh_t that only borrows it. Setting func_free to PBUF_NOFREE and clearing the pbuf before destroy keeps the borrowed option from being freed twice. A secret option that is live (positive key, not deleted) is written as a space separator when the buffer is non-empty, then hux_print_fieldname, then a '*'.

Some edge cases still need care. A deleted or non-positive-key secret option falls through to hux_print, which probably skips it as it does for the whole set. Null entries in the pbuf are skipped. A null secret list means nothing is treated as secret. I need to check that printing one option at a time gives the same separators as a single hux_print call. Tests should cover identical output when there are no secrets, a masked field surrounded by normal fields, and unmasked output when hide_passwords is off.